Two places in the route monitor, searching a listed route and refreshing the selected route, each repeat the same steps. They search the route, keep the count text, and record the search in the history. Because the sequence is copied, a later fix to one copy can miss the other, and the history could drift from what was actually searched. I want both paths to share one search-and-record step, with their behaviour unchanged.

Right now `SearchListedRoute` and `RefreshSelectedRoute` each declare a local `Text count`, call `SearchRoute(context, rows, route, count, refused)`, and then call `RecordSearch(context, route, rows, count, refused)`. After that, both branch on `refused` and show `SitePausedText` in the status label when the site refused. Neither caller reads `count` except to pass it to `RecordSearch`, so it is purely a detail shared by the two calls. I'll add a small helper above `MarkRoute` that owns `count`, does the search and the recording, returns the status text, and reports `refused` through a reference. That keeps each caller's `refused` handling where it is.

I'm keeping `refused` as an out-parameter rather than folding it into a return struct. Both callers already declare `bool refused = false` and test it right away, so they need only a one-line change. The helper has to record even when the search is refused, as the current code does, because history should show refusals too. It must also record before returning, so the order relative to `MarkRoute` and the status update stays the same. A test should confirm that a refused search and a successful one each add exactly one history entry with the same count as before, through both the listed-route and refresh paths, and that the status label text is unchanged.